The tree options and page setup commands (menu items and toolbar icons) are still disabled in the main window, and the session has no way to show either dialog, run the printer setup, or show a print preview. These should all be reachable from the session through the UI interface. The test UI must be able to script them too, so that sessions using them can be tested without a real window.

The session reaches the user only through SessionUi, which today combines the prompter, file chooser, date check, header form, list range and forms interfaces. Nothing in it covers the chart option dialogs, printer setup or preview. That is why the commands stay greyed out. I plan a new ChartDialogUi base with four calls: treeOptionsDialog, pageSetupDialog returning a PageSetupEnd (ok, cancel or printerSetup), printerSetupDialog, and previewPrintout. Since SessionUi gains it, every implementation has to follow: the Qt session UI, which wraps the real dialogs, and the scripted test UI in this header.

For the scripted UI I mirror the existing pattern of answer queues. One deque of callbacks per dialog works the form the way a user would. A count of printer setups is kept, and a deque of booleans answers the preview. The one edge case is an O.K. that the form's confirm refuses. A real dialog stays open then, so the scripted one should take the next script rather than return. The header needs the two form headers for the callback signatures. Tests should pin the transcript lines for Cancel on both dialogs, and check that the menu items and icons are now enabled.